The test runner that applies a file-size limit to child programs ignores SIGXFSZ in the child. That does not match a real shell's ulimit -f, where a write past the limit ends an unprepared program. So the tests cannot show whether the program copes with such a limit by itself. The runner should reproduce what a real shell does.

In runProgram, the forked child sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. Any program under test then survives a write past the limit and only gets EFBIG. That is kinder than what a user's shell gives it. Under a real ulimit -f, the signal keeps its default action and ends the process, so an update, export or save could die mid-write. Because the runner hides this, a test cannot tell whether the program protects itself. I set the disposition to SIG_DFL explicitly rather than just dropping the call, so the child does not inherit an ignored disposition from the runner itself. Ignoring the signal becomes the program's own job: its main ignores SIGXFSZ where the platform defines it.

The RunOptions comment on fileSizeLimit should then say that the signal's default action ends the child. A new end-to-end test runs corvana with a limit of 256 KiB and checks two things. First, an update whose page exceeds the limit finishes with no signal, logs one download error and leaves the temporary folder empty. Second, an export too large for the limit exits with 4, names pages.csv, and again is not ended by a signal.